The solver runs a single depth-first search over the whole budget of positions and time. When it takes a wrong turn near the root, it spends the entire budget under that turn and reports Unknown, even on deals where a different order of the same moves would find a win almost at once. I want a solve to try several move orders within the same budget rather than one. The overall limits on positions and time must still hold. A search that exhausts every position must still settle the deal, and cancelling must still end things promptly.

Today Solve builds one Search with the caller's Limits and returns whatever Run gives back. Search takes the root position from game.Position() in its constructor. Expand then orders each frame's candidate moves by Progress using a stable sort, so the order is fully deterministic. Depth-first search commits hard to its first choices. If the best-looking move at the top is wrong, the search grinds through that subtree until OutOfBounds trips and the verdict is Unknown. The failure comes from the ordering, not from too little budget.

I plan to run searches one after another and give each a share of the limits. The first gets 1/64 of the limits and the second the same. After that each share doubles, and the one that reaches a half is the last and takes everything left. The first search keeps today's noise-free order, so easy deals are solved exactly as before. Every later search adds a small random amount to each candidate's Progress before the stable sort. The noise comes from a std::minstd_rand seeded with the attempt number, so results stay reproducible. I keep the noise below 40 progress points. That should be under half a card home, so going home still dominates, while moves that score nearly the same get shuffled. I prefer this to random walks or a different heuristic because it reuses Expand with only a noise term added and only perturbs ties and near-ties.

A search that empties its stack has seen every reachable position, so no other order can do better. Search needs to record this with an exhausted flag, and Solve stops there. The verdict stays as Run sets it: Unwinnable, or Unknown when rootChance_ holds. Solve also stops on any Winnable or Unwinnable verdict, after the last search, and when the cancel flag is set. Without that last check, a cancelled search would be followed by new searches that each have to notice the flag again.

Keeping within the limits is the main edge case. Each search's maxPositions is the smaller of its share and what the earlier searches left, with a floor of 1. Its maxTime is the smaller of its share of the time and the maximum time minus the time already spent since Solve began. The final Result carries the positions and replays summed over all searches, not just the last one's. Before every search after the first, I reset the game to the root with SetPosition. Search then takes that root by reference from Solve, instead of copying game.Position() itself, since the game may be anywhere when an earlier search returns. Each Search still builds its own seen_ set, so positions seen in one search are searched again in the next. I accept that cost, because the repeats stay small next to the final search.

Other places need updating too. The overview comment describing the solver should say that the search starts again with the order shaken when it runs long. While I am in this file I will also rewrap a few long lines.

Tests should pin down the budget. A Spider deal that no search settles should return Unknown with positions at most the limit under a small position cap with a long time. Under a large position cap with 300ms, it should return well within 800ms. The every-game test should also check that result.positions never exceeds kDealLimits.maxPositions, since the sum over several searches is where an overshoot would appear.